When the forward target resolves to Corvane itself, for example loopback, a wildcard address, localhost or one of this machine's own addresses, on a port and transport Corvane listens on, messages get forwarded straight back into Corvane. That makes a loop that multiplies traffic. Corvane should refuse to send to such an address and report why in the forwarder status. It should also retry that case only rarely.

Today PeerLink::open() resolves the target, then walks the addresses. For UDP it opens a socket on the first address that works. For TCP it connects. It returns a plain reason string or nothing, and the worker just schedules a retry with it. Nothing checks whether an address is one of Corvane's own listening endpoints. So udp://127.0.0.1:514 while listening on UDP 514 would loop. I'll pass the list of ListeningEndpoint into PeerLink through the constructor, fed from ForwarderOptions::ownEndpoints. In the address loop I'll skip any address that isOwnEndpoint matches, and keep going rather than failing outright, because a name may also lead elsewhere. If every address is skipped this way, the first such skip becomes the reported failure, with text naming the host, address and port.

open() has to tell this case apart so the worker can jump backOff to longestRetry. So I'll return a small struct with the reason and a leadsToItself flag, instead of another string. Tests should cover loopback variants, wildcards, IPv4-mapped addresses, localhost spellings and the machine's interface addresses, which must be refused. Other ports or transports, an empty endpoint list, and outside addresses must still be allowed.